The sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to mismatched columns, and some lines are wrapped or unwrapped inconsistently. Running the formatter over the tree should produce no changes, and reviews of real edits should not carry whitespace noise.

In this header the standard includes list variant before string, which breaks alphabetical order. The trailing comments on frames, frame_ms and seed are padded with extra spaces to columns their neighbours do not use. The other files have the same kind of drift. Some wrap signatures well short of the column limit and others leave over-long lines unwrapped, which suggests a wide column limit, probably around 120. Some leave a file's own header among the other includes, and some put loop bodies inside lambdas on one line. None of this changes behaviour. It is simply what a formatter pass would produce.

I will run clang-format with the project's configuration over every source instead of fixing these spots by hand, so the result is the formatter's fixed point. I will check that moving the variant include has no effect, since headers should not depend on include order. I will also check that the comments keep their text and only lose padding. A build and the existing tests should pass unchanged. A formatter check in CI would keep the tree in this state.